When the server is unreachable, stopped or killed during manual time entry, every time keyed at the workstation today lands in the error list ("Fehlerliste"). The window says it can be resent via "Fehlerliste bearbeiten", and a later window of the same event takes those entries over again. So the timekeeper has to resend each one by hand, and a corrected time can compete with an older one.

Instead, unsent times should stay in the station's own list of results still owed to the server. They should be sent by themselves, each once and whole, until the server confirms them. The window should say so in words, and the error list should keep none of them.

Today a manual entry that the server does not take ends up in the error list. This happens when the connection is gone or the confirmation times out. The tests in this file check that: the error list matches lines like "18;00:18:03,0;OK;", the counter reads "6 Einträge" or "4 Einträge", and the notice says the time "wurde in die Fehlerliste eingetragen" and can be resent via "Fehlerliste bearbeiten". After a killed server, the next window takes those entries over ("in die Fehlerliste übernommen"). Only the runner actually sent (18) sits in the ResultOutbox. The user then has to open the error list dialog and press save for the rest to reach the restarted server.

The cause is that two places hold the same unsent time: the error list and the station's ResultOutbox. The outbox already exists and already resends what it holds, as the old test shows for 18. Moving every unsent manual time into the outbox, and out of the error list, removes the manual resend step. It also removes the takeover on the next window. The alternative would be to keep the error list and add automatic resending from it. But the error list is meant for entries the user has to decide about, and treating it as a queue is what lets an older time for a runner be offered again over a corrected one. On the other side, `Fehlerliste::loescheGespeicherte` and `entferneBestaetigte` go away there, which fits the error list no longer tracking these.

The notice text changes accordingly. For a lost connection it becomes "Das Ergebnis %1 der Startnummer %2 wurde nicht gesendet: keine Verbindung zum Server." followed by "Es bleibt gesichert in der Liste der Ergebnisse, die noch zum Server müssen, und wird von ihr gesendet, bis der Server es bestätigt." For a time-out, the first sentence stays and the same second sentence follows. Since the outbox may report asynchronously, I wait for the notice to appear instead of reading the last notice right after the key.

There are several edge cases. The first is a time corrected while the server is stopped: 8 keyed twice must leave only the newer value "00:08:08,0" in the outbox entry for 8, and never put the older one in the error list. The second is ordering: the outbox entries must appear in the order keyed, each runner once. The third is a window closed and reopened: the outbox belongs to the session, so the new window must show an empty error list, no takeover notice, and an outbox holding exactly `runners.size()` entries. A time typed but not sent in the new window must still be asked about before another number replaces it. In the stopped-server case, the unconfirmed results now stay unconfirmed until SIGCONT rather than being emptied into the error list, so I wait for the notice for 27 instead.

Beyond this file, the window's error path must hand the result to the outbox. The notices must change, `ManualErrorListDialog` should take the `ManualEntry` rather than loose pieces, and the late confirmation message now names the time. The window tests elsewhere adjust to match.

The tests should pin down several things. The outbox contents, read through `ResultOutbox::of(session).eintraege()` as "number value", must equal the keyed list after each entry. The error list must be empty and its label must read "keine Einträge". No prompt or modal may open, and focus must stay in the number field with the number selected. After restart, every runner's time must reach the result file, and the outbox count must drop to 0 without anyone touching the error list button.